The element-catalogue code uses very generic helper names. In this file the helper that looks up a column's print width and decimals is simply "fieldOf", and the catalogue page uses "table" and "activeCell". Such names are hard to search for and likely to clash with other code. The helpers should get names that say what they belong to. The written file and the fit checks must behave exactly as before.

Right now fieldOf maps a catalogue column to its entry in kFields. It returns kFields[column - kCatalogueCountColumn], and each entry holds a width and a decimals count for ftn::writeF. It has two callers. catalogueValueFits uses it to check whether a value would print without asterisks. catalogueFileLine uses it to format columns 3 through kCatalogueVoidColumn of an lmvael.dat line. The name says nothing about the catalogue file, and generic names like this are probably meant to stay file-local. If sources are ever compiled together, or someone greps for them, "fieldOf" is ambiguous. The catalogue page has the same problem with table, activeCell and kTrack, so I am renaming those in step.

I am keeping this a pure rename to catalogueFileFieldOf. I could move the widths into a shared header or change the indexing, but that would mix a behaviour change into what should be mechanical. The index arithmetic and the kFields table stay the same, including catalogueValueFits returning true for columns outside kCatalogueCountColumn..kCatalogueVoidColumn before any lookup. Every call site needs updating, and I should check the rest of the project for any remaining use of the old name. A test should pin that catalogueFileLine output and catalogueValueFits results are identical for sample values, including one that overflows a field.